The desktop app's exported check report is put together from the app's live state at export time: the article it remembers, its stored environment, and whatever the window's labels show right then. If the user edits the article, changes settings, or the labels change after a check, the report can describe something other than what was actually checked. The desktop and command-line reports can also disagree. The report and the article highlighting should both come from exactly what the last check ran on, in both front ends.

Today `DesktopProgram` keeps its own `checkedArticle_`, set in `startCheck` when `run_->start()` succeeds. It also keeps a copy of the environment in `env_`, with the window pointer cleared. `checkEnded` marks the `ArticleBox` using that remembered article. `exportReport` passes `ends_`, the outcomes, `env_`, `checkedArticle_` and a lambda into `buildCheckReport`, and the lambda reads `QLabel` text from the window. So the report mixes a snapshot with live UI text and a long-lived copy of the environment. That is why it can drift away from the check it claims to describe.

I want the run itself to hold what it was asked to check, and I will read it through `run_->lastRequest()`. `checkEnded` takes the article from that request, falling back to an empty `Text()` when there is none. `exportReport` builds the report from `*request` and returns early when no check has run, so an export before any check produces nothing. This is better than copying more fields into the program, because the CLI can use the same snapshot. It already switches to `buildCheckReport(passes, outcomes, *request)`, makes a request itself when no check started, and computes the character count from the report's article instead of a window caption. With the request holding the state, `checkedArticle_` goes away in the header. `env_` is still assigned, but I need to check whether anything still reads it now that the window pointer is no longer cleared.

A test should change the article and settings after a check finishes, then export. The report and the marks must still reflect the checked text. A second test should confirm that exporting with no prior check writes nothing.